The test helper can only run the built folioscribe to completion, from the test's own working folder and environment, with no way to wrap it in another command or to do anything while it runs. Tests now need to run it from a chosen folder, with extra environment variables, under a wrapper such as a virtual X server, or against another executable. They also need to start it, act while it is running, and collect its output afterwards.

Today RunFolioscribe forks, and the child removes DISPLAY and WAYLAND_DISPLAY and calls execv on FOLIOSCRIBE_EXE. The parent drains both pipes and waits, all in one call. That is enough for plain command-line checks, but the option table and the new start-up fields (output path, quiet, listing profiles, the trace viewer) probably need tests that set the folder or environment, or run under something like xvfb-run. Some tests also need to interact while the program runs. Rather than growing the argument list, I bundle folder, environment, wrapper and program into one options struct whose defaults keep current behaviour. I split the call into a start step that returns the pid and read ends, and a wait step that drains, reaps and resets the handle. RunFolioscribe becomes the two together.

In the child, the extra variables go in after the display variables are removed, so a test can set DISPLAY again on purpose. A failed chdir exits with 126, apart from 127 for a failed exec. Because a wrapper like xvfb-run is found through PATH, I switch to execvp. The wait step must cope with a pipe failure, where there is no stream to read, by returning an empty result. The header now needs the headers for pid_t and std::pair. A test should confirm that the folder and environment reach the child, and that a wrapper actually runs.